The standard reference curve chart in the exported workbook does not fix its axes, so the spreadsheet program chooses its own scale and the exported chart can look different from the chart the program shows. The axes should use whole-number bounds, at least −2 to 2, and widen to the next whole number whenever a point or the end of the curve line lies outside. For example, a mean OD of 0.125 has ln ≈ −2.079 and must not fall off the chart.

Today the chart sheet in the workbook model holds only a title, two axis titles and its series. The writer names the axes and adds the series but sets no minimum, maximum or unit, so the spreadsheet program scales the axes however it likes. I want the bounds worked out when the workbook is built and carried on the chart sheet as an x range and a y range. The writer then only copies them out and sets a major unit of 1. That keeps the rule in one place, and I can test it on the built workbook without opening a file.

The rule is a pure function of a list of numbers. It starts from −2 to 2 and floors the smallest value and ceils the largest whenever they lie outside that span. Values exactly on −2 or 2 keep the default range, and 2.0001 pushes the top to 3. Non-finite values (NaN, ±inf) must be skipped so that one bad point cannot blow up the axis, and an empty list gives −2 to 2. The inputs should be the numbers that the chart's series actually reference. That means gathering, for each series, the double-valued cells in its x and y column ranges. It also takes in the end of the fitted line as well as the points.

In the workbook tests I add a data-driven test of the range function itself, covering no values, values on the edges, the S3 case at −2.079, just above 2, far out on both sides, and non-finite values left out. In the existing chart_sheet test I check that the x axis widens to −2..3, because the line ends at ln(8) = 2.079, while y stays −2..2. Then I move the first reference point's y to −2.079 and check that the rebuilt y axis becomes −3..2. Comparing ranges needs equality on the range type, which probably has to be added with it.